The lethal-equivalents analysis only checks that some animal has an inbreeding coefficient. If coefficients are missing for part of the studbook, those births silently drop out of the groups. The analysis should refuse unless every non-pseudo record has its coefficient, and say why.

Right now `LethalEqv::analyse` gates on the shared `inbreedingComputed()`. That check passes as soon as some non-pseudo animal has an F. `inAnalysis` then quietly skips every birth whose F is NaN. So a partly computed studbook yields groups, N and fitness ratio built on a subset, with no warning. I don't want to tighten `inbreedingComputed()` itself, because the view commands share it and its "some animal has one" meaning. Its message is also being respelled separately. Instead I'm adding a static check owned by `LethalEqv`. It requires that no non-pseudo record has a NaN F. On failure, analyse reports its own error line that coefficients have not been computed and returns false. `viewValuesComputed()` still runs afterwards.

Pseudo individuals are exempt, matching `inAnalysis`. Empty lists are already refused earlier with "No animals in list". A studbook of only pseudo records passes the check and ends with no groups and N 0, as the header comment already allows.

The header comment needs the new refusal. The tests need to pin three things: the static check is false before inbreeding is computed, `analyse` refuses with the shorter message, and the "compute lethal" command test expects that message.